The player's play states, zoom sizes and media-info fields are passed around as bare numbers and class-scoped constants, such as state 1 for paused and 8 for closing. Callers and tests can mix them up silently. They should be typed codes that the compiler checks, so misuse fails to build.

This file holds the real-player tests for saved positions. They wait until the control reports a state by comparing PlayState() with MediaControl::PlayStatePlaying and MediaControl::PlayStatePaused. Those are probably plain integral constants, which is why the form code can compare GetPlayStatus() against clsPlayVideo::PlayStateClosing and the store tests can pass a raw 8 for closing. Once PlayState() returns the scoped PlayStateCode enumeration, these comparisons no longer compile, so the open() helper and the pause wait in ClipsClosedOrPausedContinueThereAfterARestart have to use PlayStateCode::Playing and PlayStateCode::Paused.

I am keeping the behaviour exactly as it is. Only the spelling of the compared value changes, so that the enum can be checked for misuse. The fake-control tests, the position-store helper and the main window change the same way, including the zoom and media-info codes. The existing waits should still succeed on real clips. If the build passes, raw state numbers remain in these paths only where they are explicitly cast to PlayStateCode.